Maps saved from the Tiled editor are drawn differently from how the editor shows them. A tileset image's "trans" colour key is ignored, so pixels meant to be see-through are drawn opaque. A tileset's tile offset is ignored, so shifted tiles sit in the wrong place. Staggered maps are quietly loaded as orthogonal and come out scrambled. The colour key and the tile offset should be honoured. A staggered map, or a malformed key or offset, should be refused with a clear one-line error, so that authors are not left with a map that looks wrong for no visible reason.

In TMXMapInfo::startElement, the "image" element only resolves "source" through pathFor into the current tileset's imagePath, and the return value of that call is thrown away. No other image attribute is read, and a "tileoffset" child of a tileset is not recognised at all. In startMap, any orientation that is not orthogonal, isometric or hexagonal falls into the last branch, so "staggered" becomes Orthogonal. The existing orientation test even expects that. Staggered layouts shift every other row, so treating them as orthogonal draws a broken map rather than reporting a problem.

I add two readers next to startTileset and store what they read on TMXTilesetInfo: a tileOffset point, plus a hasTransparentColor flag with a 0xRRGGBB value. readTransparentColor accepts an optional leading '#' followed by exactly six hex digits, because that is how the editor writes the key. Anything else fails with a message that names the tileset and quotes the text as written. An empty attribute means there is no key. readTileOffset reads x and y separately and skips a missing one. Each present value must pass parseNumber and have a magnitude no greater than kMaxTileSide, which matches the bound that already limits tile sizes. Both readers run only inside an open tileset and outside a tile element, under the same guard the image branch uses, so per-tile images and stray elements change nothing. I now check pathFor's result and return early when it fails, so a bad source does not go on to set a colour key on a failed tileset. For staggered maps, I call fail with a hint to save the map as orthogonal, rather than try to lay out staggered rows.

The renderer still has to use these fields: it should key out the colour when it loads the texture, and shift each tile by the offset with y flipped, since the file's y points down. That code probably lives in the tile map and texture loading paths and needs a look. Keyed and unkeyed uses of the same image must not share one cached texture.

The tests should check that staggered orientation, a non-hex "trans" value, a non-numeric offset, and a backslash in an image name are all refused with those messages. A drawing test should check that magenta pixels show the floor beneath only when the key is set, that the plain map still draws magenta afterwards, and that an offset of 4 right and 2 down moves tile edges by exactly that much.